In German the interface still shows English words in several places. The list page's search box says "search" and its empty-result note is English. The share page does not say "1 Download" in the singular. A share password containing a line break is refused with an English reason. The logout refusal, the missing-Host answer and the refusal of an oversized body are English too. That last one comes from the server loop before any page handler runs. A German visitor should see German throughout, with the correct singular for one remaining download.

The list page builds its search form by concatenating fixed English strings, kSearchLabel and kSearchButton, both "search", and the note kNoMatch, "no documents match". None of these go through the page texts. I will turn the form into a template with {{search.label}}, {{search.button}} and three `H slots for the words, sort and direction, and fill it with Fill. The no-match note becomes a Localize call. The share password check puts the reason from Users::ValidPassword into kShareBadPassword, and that reason is English. The German message has to state the rule itself, so the reason is no longer passed in.

The refusal of a body that is too large is the awkward case. ChooseLanguage runs per Exchange, so the language follows the cookie or Accept-Language. The loop can refuse the request before that point and still answers in whatever tRequest holds. I will factor out LanguageOf and UseLanguage and add a LanguageScope built from a RequestHead. It saves the thread's language, back target and KLocale, applies the head's language, and restores all three when it goes out of scope. That way a refusal in the loop speaks the request's language without leaking it into the next exchange. Where the loop needs the scope, and whether the logout and Host paths pick up the language, still needs a look. The logout and missing-Host answers get catalogue messages, kLogoutSession and kNoHost.

For counts I will add a PageText overload that fills `H placeholders in order. Values are not rescanned, so a title containing "`H" stays literal. I will also add CountKey, which picks key + ".one" only when n is 1, so 0 uses the plural. English and German both work with this single singular form. The bundles need both keys, and the German texts need the new search and message entries.

The German list test should check for the "Suche" label and data-cancel="abbrechen". Where that attribute is written is worth confirming. A new test should check the German share page title and "noch 1 von 1 Download" with limit=1, to catch a wrong plural. It should also check "kein Zeilenende" for a password with a newline, the logout refusal, and the missing-Host text via a raw request. Last, it should send a raw POST declaring a 1000000-byte body with Accept-Language: de and expect the German refusal.